When a plain file name with no wildcards is looked up on a case-insensitive file system, such as a camera card formatted vfat or exFAT, the entry is found but reported under the case the user typed. Typing "img_0001.jpg" returns an entry named "img_0001.jpg" even though the card stores "IMG_0001.JPG". A wildcard search already shows the stored name, so the two kinds of search disagree. A plain-name lookup should report the name as the folder stores it. When two entries differ only by case and the typed name matches one exactly, that exact entry should be reported.

Today `dir_search_first` handles a pattern without wildcards by pushing `name_pattern` straight into `s.names`, and `advance` then describes it with `statx`. On a case-insensitive file system that `statx` succeeds for any casing, so the entry keeps the typed spelling. The wildcard path takes its names from `readdir`, which is why it shows the stored spelling. The fix is to replace the typed name with the stored one before it goes into the list. I open the folder again with `openat` on ".", look the name up for its inode, then read the listing. If some entry's `d_name` equals the typed name exactly, I keep the typed name. Otherwise I take the entry whose `d_ino` matches and whose name `wildcard_match` accepts against the typed one, the same case-folding comparison the listing uses. If the folder can't be opened or listed, I fall back to the typed name, so a folder that can be entered but not listed still works as before.

I could have skipped the lookup and matched by name alone. But matching by inode keeps a near-miss from being taken: the result has to be the very entry the file system resolved. The exact-match check matters when "a.jpg" and "A.JPG" both exist, since each must show itself.

A test can't rely on running on vfat, so the `statx` calls in `describe` and the new helper go through a replaceable function pointer, `look_up_entry`, which defaults to `look_up_entry_posix`. The test installs a lookup that falls back to a case-insensitive scan. It then checks that "img_0001.jpg" shows "IMG_0001.JPG", that exact spellings stay as typed, and that the two case-distinct siblings each resolve to themselves. Afterwards it restores the default lookup.